The screen test for the sample work order list (FKVQ0112) builds its whole test environment by hand. It sets up scripted services, a fixed clock, the shared demo connection, rights lookup, the login globals, button init, and a sized and shown main window, then tears it all down again. It also works out by itself where the review screenshot goes. This copy drifts from the other screen tests and breaks whenever the frame globals or the demo setup move. The test should rest on the common screen-test setup and the common screenshot location. It should still open FKVQ0112 through the main window and write fkvq0112.png for review.

Right now SampleScreen derives from servicestest::DemoFixture and does everything itself in SetUp. It makes a ScopedServices over a ScriptedServices and pins the time to kDemoBase at 9:30. It connects the shared database and installs frame::rightsFromTable. It fills gLoginId, gLoginName and gComCode from the first demo login, resets gFormCount and calls sbButtonInit. It builds an FCFMAIN at 1280×820, shows it and opens FKVQ0112 through openScreen. TearDown resets the main window and clears the rights lookup. settle() pumps events and flushes deferred deletes. The look test builds a folder from QM_BUILD_DIR, falling back to the current path, with "/look" on the end, and saves the main window grab there.

Every screen test probably repeats this, and the frame globals are in motion: elsewhere gUid, gPwd, gSvrName and gDbName are becoming fields of frame::gSettings. So I want one shared qmtest::ScreenFixture to own the environment. It would own the services, clock, connection, rights, login globals, main window, and their teardown. This test then only asks for its screen with open<FKVQ0112>("FKVQ0112") and keeps its ASSERT_NE on the result plus one settle. I'll keep settle() as a thin wrapper over qmtest::settle() so the existing test bodies don't change. grid() stays as it is. The main window is reached through mainWindow() instead of a member. The screenshot path comes from qmtest::lookPath("fkvq0112.png"), which should take over creating the folder. That needs checking, because the old code made the folder with mkpath before saving.

The fixture has to reproduce what this test relied on. That means the 9:30 demo-day clock, the first demo login and company code, the rights table, and a window large enough for the grid. The rows asserted in the look test depend on that. I still need to confirm ScreenFixture sets the same clock and login, or some expectations may shift. The companion fill test moves from DemoFixture to qmtest::DemoTest. Its print case now derives the alias directory and base name from m_demo->path() in place of m_home. It also writes frame::gSettings.dbLogin and dbPassword, and printRequest reads those too.

The existing tests are the check. FKVQ0112 has to open non-null, the grid must have more than three rows after syncView, and the saved grab must succeed. If they pass unchanged on the shared fixture, the move kept the behaviour.